The landscape tests split related ground behaviour across several small test cases: one checks that a small grid repeats in both directions, another that only tiles inside the view cone are drawn. Each case pays for its own fixture. I want these grouped into one broader test case that covers both behaviours in sequence, as is being done for the effects tests, without weakening any existing expectation.

Today `SmallGridRepeatsInBothDirections` builds a map with `AddMap("#102", "003\n000\n100\n")` and checks that the drawn tiles extend past -20 on the left, with fog on and counter-clockwise culling. `OnlyTilesWithinTheViewConeAreDrawn` then starts from a fresh fixture, loads a 10 × 10 map of all `'1'`, calls `ground.SetupScene(11, 10, 10)` and resets `ground.position`. It counts the integer points with x² + y² < 900 in the range -60 to 60 and expects `DrawnTiles()` to return exactly that many tiles, each inside that circle. I plan to fold the second body into the first under a name that states both behaviours, rather than deleting either check or sharing a helper.

Because the second half now runs in the same fixture, its state is no longer fresh. It re-registers `#102` and calls `SetupScene` again, so I still need to confirm that `AddMap` replaces an existing entry and that `DrawnTiles()` reads only the latest frame. If it reads the whole device record, I need a `device.ClearRecord()` between the halves, the same way the scenery test clears the record before moving on to later overlay slots.

The second half's local vector is probably best renamed to `cone`. That avoids any clash with a `tiles` name already declared earlier in the merged scope. The expectations stay as they are: the exact count matching `inside`, and every tile strictly inside radius 30. The merged test should still pin down repetition in both directions, the fog and cull state of the first draw, and the exact cone population.